When the test helper that launches quorin runs under wine on a busy machine, process creation sometimes fails for a moment, and tests fail even though quorin itself is fine. Launching should tolerate these transient failures, and a genuine failure to start should be clearly reported.

RunQuorin builds a command line, sets up inherited handles for the child's output, and makes a single CreateProcessW call. If that call fails, the waiting and exit-code collection are skipped, and the run comes back with nothing that explains why. Under wine on a loaded host, CreateProcessW occasionally fails only because the system has not caught up yet. That is a harness hiccup, not a quorin bug, so the test should not blame quorin for it.

I'll wrap the call in a small bounded retry: up to five attempts, with a 200 ms Sleep before each retry, stopping at the first success. The cap keeps a truly broken launch from hanging the suite. If every attempt fails, I set run.err to a message that includes GetLastError, so the cause is visible. GetLastError has to be read right after the last failed attempt, before any other call can overwrite it. The success path keeps its existing wait-and-collect logic, now guarded by the started flag.